When the advisor lists why modules were turned down, a user who asks for a temperature difference that no single module in the catalogue can reach only sees the individual rejection counts. Nothing says that one stage cannot do it and that a two-stage stack is the way forward. The summary should say so, with the deepest single-module dT, whenever that is the case and no heat sink is set. Other places, such as the selection panel's status line, also need to state the load being worked out in the same wording that the "cannot pump" phrase already uses.

Today `RejectionSummary` walks the rejection kinds, adds a counted phrase for each kind that has modules, and returns the joined text. When the required dT is beyond every module, the user gets counts and reasons per module but no conclusion. Advice probably already carries how many modules were candidates and the deepest dT any of them reaches (`candidates`, `deepest`), so the conclusion can be drawn here from those. I still need to check that these fields are filled the way I expect. I will add a helper, `OneStageLimit`, that returns an empty string unless there is no sink, there were candidates, and `deepest` is below `requiredDT`. Otherwise it returns "no single module reaches dT … K (the most is … K): a two-stage stack is needed". I write the test as `!(advice.deepest < dt)` so that a NaN or an unset deepest value produces nothing rather than a false claim.

With a sink, the target is a cold-side temperature, not a dT, so the sentence would be misleading and I skip it. I only append the limit to a non-empty summary, joined with "; ". A lone limit with no rejections would contradict the text around it. The limit goes at the end, after the counts, because it is the conclusion.

The "at dT … K" or "with the cold side at … °C" tail is currently built inline in `PumpPhrase`. I am pulling it into `LoadPlace` so that a new public `LoadPhrase` can reuse it. `LoadPhrase` gives the required Q to one decimal followed by that place. The panel's status line, which says for which load the operating points were worked out, probably wants exactly this. The snprintf wrapper `Format` is useful elsewhere too, so its body becomes a public `FormatValue`. The anonymous-namespace `Format` stays as a thin forward, so the existing callers in this file are unchanged. The header needs declarations for `FormatValue`, `LoadPhrase` and probably `OneStageLimit`.

Tests should pin down the following. A dT above every module's reach with no sink gives a summary ending in the two-stage sentence, with `Kelvin` formatting (a whole dT without a decimal) and the deepest value to one decimal. A reachable dT adds nothing. A sink suppresses the sentence, and so does zero candidates. `PumpPhrase` output must also stay byte-identical for both the sink and no-sink cases. `LoadPhrase` needs checks for both of those forms as well.